Texture pictures opened in the texture layer are all decoded by the general FFmpeg path. For PNG and JPEG that decoding has no bound on time or memory: a small file can claim an enormous picture, carry huge amounts of text, or be a progressive JPEG with endless empty scans, and opening it as a texture can stall or exhaust memory. PNG and JPEG textures should be read under the same checked, bounded rules the style-transfer reference picture already uses. They should still be shown upright, in sRGB, and fail with the usual notice and a logged reason. Other formats should keep working as before.

Today `QLTextureLayer::openPicture` hands every file to `qlet::engine::TextureVideo`, converts the first frame to RGBA and converts its embedded profile to sRGB. It then rotates the pixels with `orientPixels` using `fileOrientation(file)` and uploads a fully mipmapped texture. Nothing looks at the header before decoding, so the cost of a PNG or JPEG is whatever FFmpeg spends on it. The project now has a single checked picture reader in the platform layer for PNG and JPEG. It refuses oversized files and pixel counts, skips ancillary PNG chunks, bounds JPEG scans and libjpeg memory, and decodes straight to a scaled, oriented, premultiplied RGBA picture with the ICC profile kept. Texture pictures are one of the callers it is meant for.

I branch on `isPngOrJpegFile` at the top of `openPicture`. `openPicture` from the reader checks the file. `decodeScaled` with one size, `kMaxPictureSide`, gives a picture whose longer side never exceeds the texture limit, averaged rather than decoded at full size first. If either step fails I log the reader's English reason and call `failLoad(kPictureNotice, generation)`. `decodeScaled` returns nothing without setting an error, so for that case the log falls back to "the picture does not decode". I keep FFmpeg for everything else rather than teaching the reader more formats.

Both paths then share the upload. The tail of `openPicture` becomes `installPicture`, which takes the pixels, the profile span, the file, the size and the generation. The reader passes `checked->colourProfile`; FFmpeg passes `picture.colourProfile()`. The reader already applies the orientation, so `orientPixels` has to leave the shared tail or reader pictures would be turned twice. The include switches from the orientation header to the reader's. That also drops the orientation step for the FFmpeg formats. I still need to check whether `fileOrientation` ever gave anything but upright for those. Also, the reader's pixels are premultiplied, and I should confirm that `convertProfileToSrgb` and the texture upload treat them the same way as FFmpeg's output.

Tests should check several cases. A PNG whose header claims far more than `kMaxPicturePixels` must fail with the notice and a warning, without decoding. A JPEG with EXIF orientation 6 must arrive with width and height swapped and turned exactly once. A picture larger than `kMaxPictureSide` must come out with that longer side. A PNG with an iCCP profile must still be converted. A non-PNG/JPEG file must still load through FFmpeg.